When a night plays and a wake call comes, her voice rises gently from -20 dB. This seems to happen only for the first call: later calls in the same night come in without that rise. Every call should rise again. The exception is a call that begins while her last rise is still under way. That call should carry on with the rise it is in, not start over.

The gentle stage marks the start of a wake rise with GentleMark::WakeRamp. The rise probably starts once per night from state that is never cleared, so a second call finds the rise "already done" and plays at full gain. The sleep-timer logic in BeginBlock is being restructured in the same area. The wake rise should key off whether a rise is actually running when the call begins. Whether one was ever started is the wrong test. Restarting unconditionally is also wrong: a call that lands mid-rise would dip back to -20 dB, which is an audible jump. So a call inside the rise continues it, and any call after the rise has finished begins a new one.

The test needs the recorder as the gentle observer and a null sink. It sets wakeRampFrames to 44100, plays a night, then alternates gaps and two-block wake calls. After each call it counts WakeRamp marks. A short gap after a call must leave the count unchanged, because that call falls inside the running rise. Long gaps must add one each. The expected counts run 1, 1, 2, 2, 3. Listing the calls as pairs of gap and expected count needs <utility>.